Substring checks on message texts across the test suite fail badly. On failure they report only that the condition was false, unless each call site remembers to stream the full text by hand. Failures should always print both the whole text and the part that was expected, so a regression is quick to diagnose.

In ConcurrentDesignersTest the check that the first message names "по_артикулу" is written as EXPECT_TRUE(text.contains(...)) with the text streamed after it. That pattern is repeated across many test files. It prints the text but not the substring being sought. Sites that skip the stream, like the "по_имени" check right next to it, print nothing useful at all. I am adding a shared Contains helper that returns a gtest AssertionResult, next to the existing PrintTo in the common test header. On failure it quotes the text and says it "does not contain" the part. Each call site then shrinks to EXPECT_TRUE(Contains(text, part)) and needs no stream.

A predicate-format macro or a gmock HasSubstr matcher would need QString-to-std::string conversion at every call. A single helper over QString avoids that. The negative EXPECT_FALSE check has to stay as it is, because negating an AssertionResult would print the wrong message. Each place that uses the new helper must include that header, which it probably already does for PrintTo.